The buffer-growth step at the start of each line-splitting loop is copied into four places: the scanner path, the sequence-delimiter path, the fast path and the CSV path. Each copy repeats the same size arithmetic and the same 16-byte slack. If the slack or the rule ever changes, every copy has to be updated, and one could be missed. Keep one definition so the loops cannot drift apart. Behaviour must not change.

Today take, take_sequence and take_fast each begin by checking whether text_.size() is below length_ + chunk.size() + 16. If it is, they resize text_ to that size, then take text_.data() as base and write from base + length_. take_csv in another file does the same. Only take carries the comment that explains the rule. Each input byte adds at most one byte to the line's text, so the loops can write without a per-byte check. The extra 16 let end_line() copy fields 16 bytes at a time. The other copies rely on that comment without repeating it. The fix is a small inline member on LineSplitter, room_for(bytes). It does the same check and resize, returns text_.data(), and takes over the comment. Each loop then sets base from room_for(chunk.size()). The 16 stays in one place, next to the reason it exists.

The helper returns the start of the buffer, not base + length_. The callers keep base for offsets later on, so they still compute out themselves. Nothing else changes: the comparison stays a strict less-than, the buffer never shrinks, and the pointer is taken after the resize, as before. I'll also check take_csv and any other loop that grows text_, so that none keeps its own copy. No new behaviour needs a test. The existing splitter tests should still pass, especially ones where a chunk lands on an empty or nearly full buffer and fields end close to the end of text_.